The binding sources no longer match the project's formatting style. Declarations such as the `_write_xlsx` definition are indented and wrapped by hand, so running the formatter produces unrelated churn. The sources should be brought into the formatter's output with no change in behaviour, so that later diffs show only real edits.

The `_write_xlsx` definition starts the `def(...)` call on the line of `constexpr auto write_xlsx_file =`. Its arguments and lambda body are aligned under the opening parenthesis, which pushes the code far to the right. The formatter breaks after the `=` instead, indents the call by four spaces and puts the name, parameter list, stub and docstring on one line. The lambda stays the same: it takes the shared borrow on the workbook handle, snapshots the sheets, writes them in `detached`, and returns None. Only whitespace and line breaks change.

The other binding files get the same treatment. That covers one-line struct bodies, the `Owned` members, the include order and the `class_name` table. I apply the formatter to every file rather than fixing this one by hand, so the tree stays in step with the formatter. There is no behaviour to test beyond the current tests still passing. A formatter check in CI would probably keep the tree from drifting again.